In the guided calibration wizard, when one step hands over to the next, the new step does not treat its first status from the ECU as a change. The frame that ended the old step is kept as the "previous" sample, so the new screen can miss its opening reaction. Each new step should react to its first status.

ReazioniGuidate switches on app.taratura.PassoTaratura and hands the live frame and status to the current step's screen, for example T_Giri's DatoVivo at step 2. Any handled case then ends with CopioCampionePrecedente. One of those handlers can move the wizard on. The new step's screen clears the previous sample on purpose, so that its first status compares as changed. The unconditional copy that follows writes the frame just processed back over that cleared sample and undoes it.

I will read the step into a local before the switch and compare it with PassoTaratura afterwards. I copy only when the step is unchanged, or when it has become -1 because the calibration ended and no new screen is waiting. I prefer this to making every screen clear the sample again later, because it keeps the fix in one place.

A test should start the wizard, let a status advance it, and check that the next step's first status is handled as changed. It should also check that frames within the same step still update the previous sample.